The ReplaceImage script command reaches player-level services through the generic script engine. It resolves file names via the evaluator's owner, which may be missing, and reports errors through the engine's host. The other player-facing commands are moving to take the player's own context directly. ReplaceImage should do the same: resolve paths through the application and show errors through the script bridge, so it no longer depends on the evaluator having an owner.

At present, Replace in the image commands takes only a CommandContext. To turn the file name into a path, it fetches an EvaluatorHost from c.engine.evaluator().owner() and calls resolveFile. When that owner is null, the result is no path at all. If ReplaceImage fails, the error goes out through c.engine.host().showMessage. The run, sys and window commands are already being reworked so their handlers take a PlayerContext and call p.app, p.scripts, p.placement and p.session. ReplaceImage is the one image command still going through the engine host.

My plan is to give Replace a PlayerContext& p. It will resolve with p.app.resolve(name) and show errors with p.scripts.showMessage. The name-empty check stays, but the owner-null branch goes away because the app is always present. RegisterImageCommands will need the PlayerContext, so it will take it as a parameter. It will register ReplaceImage through AddPlayerCommands with a PlayerCommandRow table, the same way the window commands do.

The table-driven ImageCommand handlers only touch the CommandContext, so I will leave them as plain dispatch lambdas. The early returns stay as they are: no object, and a kind other than Image, HotSpot or ShapedHotSpot. With an empty name the path is nullopt and the filesystem path is empty, which matches today's behaviour. The call site of RegisterImageCommands has to pass the player context, and the header includes move to the player app headers. A test should check three things: a relative name resolves through the app, an error from ReplaceImage reaches the script bridge's message display, and non-image objects still pass through untouched.